A server with many connections can run out of memory: each connection checks only that a single message stays under the maximum message size, so many large messages arriving at once across connections can together hold far more than the process should. The memory a half-read message occupies should also be given back as soon as its connection ends. Separately, masking and unmasking payloads is a hot path for large transfers and should run as fast as the processor allows, while producing exactly the same bytes on every machine.

Today the reader's only guard on size is CheckMessageSize, which closes with 1009 when a data frame announces a length past MaxMessageSize. That limit is per message and per connection, so nothing bounds the total that all readers hold together. I want a shared input budget: each connection records how much of it it holds in BudgetHeld_, touched only by the reading thread, so the counter needs no lock of its own.

I am choosing to have HoldBudget take a target total rather than an increment. The connection asks to hold aTotal and the call takes or gives back only the difference, so the shared pool sees one adjustment per change and never a stack of small ones. When there is no room, it returns false and keeps what it already held, which leaves the bookkeeping consistent for the caller. SyncBudget sits above it: it holds whatever the message being read currently occupies and, past the budget, closes with 1009, just as CheckMessageSize does for a single oversized message. Using the same code means a peer sees one kind of "too big" whichever limit it hits. I am also adding ClosePolicyViolation (1008) next to the other close constants, since other code probably needs a policy code to refuse with.

The release path matters as much as the taking. ReleaseReadBuffers frees the message being read and returns the connection's share of the budget. It must run on the reading thread, or only after that thread has finished, because BudgetHeld_ has no other protection. Edge cases are a disconnect in the middle of a fragmented message, a disconnect after the header but before the payload, and a connection that never held anything. All of them should end with BudgetHeld_ back at zero. MessageInProgress tells whether a frame or message has begun and not ended, so the close path can tell a clean end from one cut mid-message.

For masking, MaskPayload keeps its signature and its meaning: it XORs the bytes with the 4-byte key, starting at key byte offset % 4. Behind it I am putting a set of kernels, each taking the key as a uint32_t in memory order and always starting at key byte zero. That keeps every kernel simple; MaskPayload rotates the key once for the offset and then calls the fastest one. MaskKernels returns the word-at-a-time kernel everywhere, then SSE2 and AVX2 when the processor reports them, so the choice is made at run time and not at build time.

I am exposing the list instead of hiding dispatch inside MaskPayload so that a test can run every kernel the machine has against a plain byte-by-byte reference. Each kernel has to accept any start address and any size, so the tests must cover:
- unaligned pointers
- zero length
- sizes just under and over 4, 16 and 32
- every offset modulo 4 through MaskPayload

Elsewhere I need `<vector>` in this header. I also need the budget setting and the shared counter, calls to SyncBudget wherever the reader grows its message buffer, and ReleaseReadBuffers on every way a connection ends. Tests should pin down that exhausting the budget closes with 1009, that a refused hold leaves the earlier amount in place, and that the shared total returns to zero after connections close mid-message.